With a WinKey open, PgUp and PgDn change the keyer speed only while a message is being sent. When the keyer is idle they page instead, even outside a QSO edit, for example through a contest's needed multipliers. Outside an edit they should always set the WinKey's speed. While a logged QSO is being edited and nothing is sending, they should keep paging through the logbook.

In actionPage, the speed branch runs when WinKeyInUse and winKeyBusy are both set. With the keyer idle, control falls through to the paging code. Outside an edit that paging is wrong: in a contest it moves NeededMultPage, and otherwise it does whatever the normal paging path does. The operator expects the keys to set the speed whenever the WinKey is open. The one exception is an edit, whose prompt advertises "Prior: <PgUp>  Next: <PgDn>". I widen the condition to winKeyBusy || !shell::qsoEdit.editInProgress. A message being sent still wins, so an edit underway at that moment gets a speed change. I considered testing for contest mode instead of the edit, but that would leave the non-contest, non-edit case paging, which is just as wrong. I also rewrite the comment to describe the new rule.

The test should cover four cases, and each checks KeyerSpeed, editQsoNumber and NeededMultPage. First, not editing and not sending: the speed goes down by one. Second, the same case in a contest: the speed still changes and NeededMultPage stays put. Third, editing and idle: the speed is unchanged and the edit moves to the next QSO. Fourth, editing while sending: the speed changes and the edit stays on its QSO.